A result export can leave a broken file behind. If the YAML emitter stops partway, for example on a tag it cannot write, the partial document is still treated as the whole result. If a write fails partway, for example because the disk is full or a file-size limit is hit, the old output may already be gone.

I want the output file written whole or not at all. An earlier file should stay untouched, no stray files should be left in its directory, and the error line should say why the write failed. Replacing a file should keep its permissions, its symbolic links and all of its hard-linked names.

Today `writeOutputFile` replaces the file at a path with the given text. On any failure it prints only "Error: Could not write output file '<path>'", with no reason. It probably opens the target for writing and fills it in place, so a write that fails halfway leaves a truncated file where the old one stood. Separately, `ResultTree::text()` runs the document through a `YAML::Emitter` and returns `out.c_str()` without checking whether the emitter stopped early. A document carrying a tag the emitter rejects therefore comes back cut short, and `exportYAML` writes it out or prints it as if it were complete.

For the emitter, I'll have `text()` check `out.good()` and throw a new `ResultTree::Unwritable` carrying `GetLastError()`. It derives from `std::runtime_error`, but `exportYAML` already catches `runtime_error` and prints `what()` directly, because those texts start with "Error: ". The emitter's own text does not, so I need a separate catch placed ahead of the existing one:
- With an output path, it reports through a shared helper, `reportUnwritten`, which appends ": <reason>".
- Without an output path, it prints "Error: Could not write the result: <reason>" and nothing goes to standard output.

Because the throw happens before anything is opened, neither a fresh nor an existing output file is touched.

For the file itself, truncating and rewriting in place cannot be made all-or-nothing. Instead I'll write the text to a new file beside the target and rename it over the target. That step has costs I have to handle:
- A fresh temporary file typically gets owner-only permissions. For an existing file I copy its mode; for a new one I apply 0666 masked by the umask, so that with umask 027 it ends up 0640.
- Renaming over a symbolic link would replace the link, so I resolve the whole chain first and work beside the final target. A dangling link should create the file it points to while the link stays.
- Renaming over a file with several hard links would split it, so that case, along with non-regular files like /dev/full, files owned by another user, and directories that refuse a new file, falls back to writing in place.

On any failure the temporary file must be removed, or the directory gains a stray entry.

The error line now carries `strerror` where a reason exists: ENOSPC for /dev/full, EFBIG under a size limit. A path that cannot be opened at all, such as one in a missing directory, keeps the bare message. The existing `UnwritableOutputFileFailsTheExport` test needs a per-case reason, with an empty reason for the missing directory and ": No space left on device" for /dev/full.

The new tests should pin down each of these behaviours:
- An export whose base carries an unwritable tag throws `Unwritable` from `exportYAMLString`. Through `exportYAML` it fails with ": invalid tag" for both a new and an existing output, leaves the directory holding only the old file, and prints nothing to stdout when there is no output path.
- Replacing a longer file keeps its 0640 mode, and a new file under umask 027 ends up 0640.
- Writes through a link, a chain of links and a dangling link land on the target and keep the links.
- A hard-linked second name updates the first.
- An enforced write failure leaves both an old file and a missing file as they were.

For that last case I'll cap `RLIMIT_FSIZE` at 1024 bytes and write 4096 bytes, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. An RAII guard restores both the limit and the previous signal handler. The tests need `sys/resource.h`, `csignal`, `cerrno`, `cstring`, `set`, `sys/stat.h` and `resultTree.h` included.